When a table's stored name points outside the project folder (for example "../x.txt", an absolute path, or "sub/x.txt"), SAVE writes the project folder's copy, but later loads still read the original location. Edits that were saved seem to vanish. Loads, the calibration table, the data viewer, gauge options and flash image conversion should read the saved copy once it exists.

Writing already goes through TableFileForWriting. It keeps only the file name part of the stored name and resolves it inside the project folder, so a saved file never lands elsewhere. The readers do something different. GaugeOptions::ReadOptionsFile, CCalTable::OnInitDialog and CData_ViewerDlg::ReadTableFile call io::ResolveForReading, and TableFileNames::FlashImage just joins the project dir with the field text. Each of them follows the name wherever it points, so after a save they read a file other than the one written. I'll add a reading counterpart next to the writer. It takes the same file name from io::SplitPath and returns io::FindInFolder's match in the project folder when there is one. Otherwise it falls back to io::ResolveForReading. That way a table not yet saved still loads from where its name points. I won't change ResolveForReading itself, because other callers probably depend on its behaviour. An empty name, ".", or ".." must skip the folder lookup.

The test should cover "../x.txt", an absolute path and "sub/x.txt". Before the save, reading must resolve somewhere other than the write target. After writing the target, reading must equal it.